The graph benchmarks still use the old shape vocabulary: TTShape with Kind, PtCount, Pts, Str and PenType fields, dtFunc and psSolid constants, a "seido" parameter, and free functions such as DocumentText and Figure::insCS. The rest of the project is moving to descriptive, consistently cased names. These benchmarks should read and build against the renamed shape, figure and writer API. Their measurements must not change: the same sine, parametric circle and implicit circle graphs, sampled at the same resolutions, with the same "evals" counter. Otherwise the benchmarks stop compiling, or they drift apart from the code they measure.

This file builds function-graph shapes through a small helper, `graph`. The helper fills a TTShape with kind dtFunc, nine points, a solid pen, and the expression string. Three fixed graphs come out of it: Sine, Circle and ImplicitCircle. Each runs through `documentRuns` or `screenRuns`, and the evaluation count from the last iteration is recorded. A final benchmark writes a whole figure holding the sine graph through `DocumentText`. Every one of these spellings belongs to the old API. Other benchmark and renderer sources are being renamed at the same time: Shape with `kind`, `pointCount`, `points`, `text`, `penType`, plus ShapeKind, PenType and PenWidth scoped names, `insertCopy`, `shapeCount`, `documentText`, and `unitsPerPixel` where `seido` used to be. This file has to follow, or it no longer compiles.

The job is mechanical, and it must not change behaviour. The meaning of each point slot in `graph` stays the same. Slots 0 and 1 are the bounding corners and slot 2 is the origin at the centre. Slots 3 and 4 are the unit offsets along x and, negated, along y. Slots 5 and 6 copy the corners, slot 7 holds {50, 2}, and slot 8 carries the graph type in its y. I am only swapping names, so the sampled curves and the evaluation counts stay identical. That keeps results comparable with earlier measurements.

I could have added compatibility aliases in the library so the old names keep working. That would keep two vocabularies alive, and the other benchmark sources are being converted outright anyway, so I rename directly. For the screen helper's `seido` parameter I use `unitsPerPixel`. That is the name the renderer now uses for the same quantity in `screenPenWidth` and `makeDashPattern`. It also makes the call sites clearer: passing 10 gives the X1 benchmarks and passing 1 gives X10.

One detail needs care. `documentText` is now lower-case, so the writer benchmark's call must change along with `insCS` becoming `insertCopy`. The figure insert index stays 1. I also reflow the one-line benchmark bodies and the single-statement loop onto separate lines, which matches the formatting the other sources now use. That is cosmetic.

Other places need checking too. `documentRuns`, `screenRuns`, DocumentGraph, ScreenGraph, `documentWriterContext`, Settings and TexColorTable are used here under names that do not change. I still need to confirm that the headers export exactly those. `PenType::Solid` is assigned into `penType`. The other benchmark files static_cast plain integers into that field, and the renderer compares an int against `PenType::Dashed`. So it is probably an unscoped-style constant that converts to uint8_t, but that is worth verifying when I build. The benchmark registrations near the end of the file refer to the BM_ function names, which I leave untouched.

Compiling is the real test here. After that, one run of the suite should report the same `evals` counters for each graph as before, with output of the same size from BM_SineWriteGraph. Matching values confirm that the rename left sampling and document output alone.